Several GUI tests carry more scaffolding than they need: a local lambda only to feed three data rows, a branch in the `valorDe` lookup for a text box the tests probably no longer read, and checks split across statements or wrapped in `if`. Guard-style conditions should read as one self-contained assertion. The tests should be leaner and read straight down, with the same cases (same data rows, same expected texts and counts) and no change in behaviour of the code under test.

`valorDe` maps a text-box name to a field of `EstadoDiseno`. It has a case for "Tx_EspesorBorde" that returns `EspesorBorde`. The data function for the design test builds rows through a lambda `fila` that takes a caption, key, base, shown base and thickness, even though there are only three rows. The failing-save test checks `dlg.cajas.size()` with a `QCOMPARE` and then indexes `cajas[0]` in a separate `QVERIFY`.

I plan to drop the `EspesorBorde` case. "Tx_EspesorBorde" then falls through to `EspesorCentral`, so I need to check that no test still asks `valorDe` for that box. If one does, it would quietly compare against the wrong field. The rows become plain `QTest::newRow` chains. The columns are typed, so I have to be careful. `Qt::Key_Return` needs an `int(...)` cast to match the int column. The shown base goes in as an explicit `QString`. The other string literals rely on QTest's `const char*` overload. I want the row captions and values exactly as before.

For the save check, I fold the size test and the `find("no-existe/DATA.DAT")` test into one `QVERIFY` joined with `&&`. Short-circuiting keeps `cajas[0]` from being read when the count is wrong. The cost is that a failure no longer prints the actual size. The later `QCOMPARE` against 3 and the `terminado` check stay as they are. The same one-assertion style applies to the MONITOR.DAT write in another test file. The tests should still pin down the three row outcomes, the missing-folder message, and the dialog counts.